PDF byte classes such as whitespace, delimiters, hex digits and field separators are defined again and again across the lexer, the raw syntax scans, the filters, the repair helpers and the output-intent decoder. The copies can drift apart. I want one shared definition that every reader uses, with each reader's behaviour unchanged.

This repair header defines `is_field_separator` inline. It accepts TAB, LF, FF, CR and space, and it leaves out NUL and VT on purpose, as its comment says. The revisions code has its own copy, and the output-intent decoder has a third one called `is_hex_skipped_space`. The lexer and the raw syntax header each declare their own whitespace, delimiter and hex-digit helpers, and the filters call the lexer's. Now that one shared byte-class header exists, I make this separator forward to `pdf::is_pdf_blank` and keep its name and the comment that explains the set. The CMap readers and the xref repair can then keep calling `is_field_separator` unchanged.

The risk is mixing up the two sets. `is_pdf_whitespace` includes NUL, and using it here would change how lines split. I need to confirm that `is_pdf_blank` is exactly those five bytes. The revisions code should drop its copy and use `next_field` from this header. A test should check that NUL and VT do not split fields and that the other five bytes do.